When an export cannot write one of its files, the error is shown, but the list is still changed. The export by carrier takes numbers out of the list, and the export by repeat count reorders it. A user who sees "could not write" then finds numbers missing from the list that never reached a file.

The export by area also only looks for its segment database beside the program, so a caller cannot point it at another database.

Wanted: a failed export leaves the lists exactly as they were. The area export uses the database the request names, and fails with the usual message, creating nothing, when none is named or none exists at that path.

Today Dispatch::run looks up the request's "FunName" string in a table of function pointers. Each operation reads its arguments out of the string map: "Path", "Plan", "bProvince", "nMaxCount", "File1" and so on. Results go into a Context. After the operation, run turns any failed writes into an error text and shows it. Write-back is then skipped when a stop is set, when there are no lists, or when the operation itself set readOnly. exportSP and exportByRepeat never set it, because they really do change the list. So when their files fail, the changed list is still written back. That is the bug: showing the error is not enough.

The fix in run is small. Any non-empty written.failed forces readOnly, and the error text is still filled in when no other error was set. An operation that did not finish writing its files then cannot alter either list.

I want to do this together with replacing the string-keyed dispatch by a typed request: an operation enum plus fields for path, plan, text, pickup, database, province flag, batch size, prefix digits, compare files, merge file list, the list being worked on, and the refresh target. The window and FileCompare are moving to a controller that builds requests directly, so typed fields remove the key-spelling and "true"/"false" parsing scattered through this file. A single switch in operate() replaces the table and the templated move and onFiles helpers.

Move direction no longer needs six names. The request says which list it works on; an unset list defaults to Source. At write-back I choose the from and to lists by reference, keep `replaced = from` so the old list is freed outside the lock, and apply unselected and selected as before. The merge takes its files from the request instead of reinterpreting the working list. Import with text still calls importNumbers, whose pickup argument is a string, so I convert the bool back to "true"/"false" there.

For the area export, the database path comes from the request rather than SegmentDatabase::databasePath(). An empty path fails before any open is tried, so nothing is created. A path with no file behind it should fail in SegmentDatabase::open the same way. I still need to check that opening a missing path does not create one. The per-thread connection name keeps its suffix.

The map-taking run stays as a thin wrapper that converts the request and forwards to the typed run, so existing callers and tests keep working. knows() goes away with the table. Any caller of it, probably the old request queue, needs a look. Whoever fills the request must now supply "Database".

Ordering in run must stay the same. The error is shown first. A set stop flag still returns before any write-back. With no lists, an import still appends to working.

Tests should cover two things. First, an export by carrier and an export by repeat whose files cannot be written report the failure and leave both lists unchanged; failedExportKeepsTheList is meant for this. Second, the area export with an empty database and with a path to a non-existent file each give exactly "数据库连接失败！", write no files, and leave no database file behind.